On Windows, the menu entry can only start Vellmore with the simulated cart in the demo folder. Users who have the real tool, OB.exe and gbaldr32.bin, have no menu entry for working with it. Vellmore looks for those files only in the folder it starts in, and an installed program folder is not a place users should copy their own files into. The demo program needs a new command-line option, `--tool-folder`, for a second Windows menu entry. It should create a Vellmore folder in the user's Documents the first time it runs, then start Vellmore there. A failure should appear in a message box with wording that fits this action, not the simulated cart's.

Right now the program has two modes. `--start`, or a double-click, goes through startVellmoreInDemo: it lays out the demo folder, finds the vellmore companion, and starts it detached. The working directory is the demo folder, and OBSIM_CART in the environment points at the cart in that folder. Giving a FOLDER argument lays out that folder and exits. Nothing lets a user start Vellmore in a folder that holds their own tool and loader. Because Vellmore finds OB.exe and gbaldr32.bin only in its working directory, a Windows menu entry needs a place that is writable and belongs to the user, whoever installed the program. The user's Documents is the obvious choice, with a Vellmore folder inside it.

The second half of startVellmoreInDemo does most of the work I need: find the companion, set the working directory and environment, start it detached, and report. I'll move that into a helper, startVellmoreIn(folder, environment). The demo path then only adds OBSIM_CART on top of the system environment before calling it. The tool-folder path passes the plain system environment, because setting a simulated cart there would be wrong. I could have added a flag to startVellmoreInDemo to skip the layout and the cart variable, but that would mix two different purposes in one function. The helper split keeps each caller short.

The message box currently hardcodes "The simulated cart could not be started". That wording is wrong for the tool folder. fail() is called from several places, and it is also reached from the shared helper. So rather than thread a parameter through every call, I'll keep a file-scope failedAction string. It defaults to the existing wording, and startVellmoreInToolFolder changes it before doing anything else. That is a small piece of global state, but the program runs one action and then exits, so it is acceptable.

For the folder, QStandardPaths::writableLocation(DocumentsLocation) can return an empty string. If I added "/Vellmore" to an empty string I would get a root-relative path, so I check for empty first. I then call QDir().mkpath, which also succeeds when the folder already exists, so every launch after the first one just reuses it. Nothing gets copied into the folder. The user puts OB.exe, gbaldr32.bin and their games there themselves, and the usage text says so.

In main, `--tool-folder` has to count as starting, so that `--from-menu` creates a QApplication and failures reach a message box. I'll compute toolFolder separately and dispatch on it before the `--start` branch. The usage string gets a line for the new option, and the header comment mentions it. Whatever argument checks sit between creating the app and dispatching probably need a look to be sure `--tool-folder` with or without `--from-menu` gets through and isn't sent to the usage error. The Windows installer or menu definition probably also has to add the new entry that passes `--tool-folder --from-menu`.

Tests should pin down several things. With Documents redirected, `--tool-folder` creates the Vellmore folder and does not fail when it already exists. It does not set OBSIM_CART. A failure message starts with "Vellmore could not be started", while the `--start` path still says "The simulated cart could not be started". The usage output lists the new option.